Filtering or sorting a large grid is slow. Every comparison of cell text asks the system for the locale's number and date formats again, and it does so several times per cell. A million-cell filter should read the regional settings once. A later settings change should still apply to the next filter or sort.

Today GridLocaleFormats() reads the decimal separator, the thousand separator and the short date format from the system on every call. The header promises this so that a regional-settings change takes effect on the next sort, filter or search. The cost is that the text functions call it several times per cell, so a filter over a million cells makes millions of locale queries. A process-wide cache would break that promise, and threading a formats argument through every text function would touch far too much. So I want a scoped hold: an object that reads the formats once when it is created and makes GridLocaleFormats() return that reading on its own thread while it lives. A thread_local pointer keeps other threads on the fresh read.

Nested holds need care. An inner hold must not replace the outer reading, and it must not clear the pointer when it is destroyed. Only the outermost hold sets the pointer and resets it. The hold should not be copyable, because the pointer refers to its own member. ApplyFilter creates a hold before its row loop. The sort still needs a look, since the header comment says a sort reads the formats once too. A test should check that GridLocaleFormats() returns the held values inside a hold, returns the outer reading under nesting, and reads fresh again after the outermost hold ends.